Restoring a month's backup copy fails when that copy's rest or custom rows still name a shift pattern that has since been deleted. Stores written by earlier versions can hold such copies. Restoring them should work, keeping every row's kind and times and forgetting only the pattern that is gone.

Right now restore_month_backup copies each row out of shift_backup_row into shift_assignment unchanged, pattern_id included. Earlier versions left the id of a deleted pattern on the rest and custom rows of copies, because shift_backup_row has no foreign key. So the insert probably breaks shift_assignment's reference to shift_pattern and the whole restore is refused. A rest or custom row never needed the pattern, so I null pattern_id when the id is no longer in shift_pattern. A pattern row keeps its id whatever happens, because without the pattern it has no times and must not come back silently empty. I could repair old stores with a migration instead, but handling it during the copy covers every copy, whatever wrote it.

The test should build a copy holding a rest row and a custom row that name pattern 2, plus a pattern row on pattern 1. It deletes pattern 2 twice over: once through delete_shift_pattern, and once with a raw DELETE that copies what an earlier version left behind. After the restore, the rows should keep their kinds and times, and the rest and custom rows should name no pattern. The deletion test should also check that the hand-entered custom row and the copy's rest row end up with no pattern_id.